The TCP/IP device is not reliable when several threads use it. While the daemon reads and records failures, GetInfo can read the error code and error text at the same moment they are being written. A failed send sets its error text outside the I/O lock. Destroying the object while another thread waits in AcceptCall can leave that thread waiting. Pausing the daemon can stall when the daemon is blocked waiting for room in a full receive ring. This shows up when large amounts of mail pass through the device. Status reads must see consistent values, and pause and shutdown must always return.

Today GetInfo takes IoLock only for "CALLERID" and "TLS". LASTERROR, LASTERRORCLASS and WSALASTERRORSTRING read LastError and SystemErrorText with no lock. MakeCall and AcceptCall publish Peer and Socket under IoLock, but then clear LastError after the lock is released. So a reader can see the new socket together with a stale error. In DevWrite's failure path, SystemErrorText is set before the lock is taken, and then DropCall is called. I take `guard` to be a lock released earlier in the send loop. The fix is to take IoLock once at the top of GetInfo, set LastError = 0 inside the locked block in MakeCall and AcceptCall, and in DevWrite relock before writing SystemErrorText and LastErrorText. Because the lock is already held at that point, DevWrite should call DropLocked instead of DropCall. I still need to check that DropLocked really assumes IoLock is held. I also need to check that IsReady and the Tls accessors, which GetInfo now calls under IoLock, never take IoLock themselves, or "ONLINE" would deadlock on a non-recursive mutex.

The destructor calls DropCall and FreeAcceptSocket, but nothing tells an AcceptCall waiting on another thread to stop. If the destructor sets Killing first, that loop has a reason to give up, assuming it checks Killing.

The pause hang comes from the base class. Feed passes &Killing to Ring.Write as its stop flag, so only a kill ends a wait for room in the ring. PauseDaemon waits on Parked while the daemon may be stuck in Ring.Write, which nothing wakes. I considered setting Killing during a pause, but Killing means the object is shutting down and other code reads it that way. A separate atomic, StopFeeding, is cleaner. KillDaemon and PauseDaemon set it, and ResumeDaemon sets it back to Killing.load(), so a kill that arrives during a pause is not undone. Data dropped while stopping or pausing would be discarded anyway, and the new header comment should say so.

Tests should cover three things. First, GetInfo("LASTERROR") and "WSALASTERRORSTRING" polled in a loop while sends fail and calls are made again, under a race detector. Second, destroying the device while another thread sits in AcceptCall, which must return. Third, PauseDaemon while the ring is full and no one reads it: it must return, and feeding must resume after ResumeDaemon. The mail benchmark with large attachments is also a useful stress run.